When a forum has threads but no sub-forums, its screen still opens on the empty sub-forum tab. The member sees "no sub-forum" and has to switch to threads by hand. Notice forums behave the same way. A forum like that should open on its threads by itself. If the member has already picked the sub-forum tab before the server answers, that choice must stay. Separately, a thread's screen should show the thread's title on its bar, decoded. This applies both when the thread is opened from a list row and after posting a new thread.

Right now the sub-forum screen always starts on the sub-forum tab. When the sub-forum list comes back empty, it only shows SubForumViewController::NoSubForumText in the list footer. The existing test accepts this: it waits for that footer text and then calls getThreadsAction itself before checking the threads pager. The notice forum case also only checks for the footer. The cause is that an empty sub-forum answer sets the footer and nothing else, so nothing moves the member on to the content they came for.

I want the switch to happen where the empty answer is handled. When there are no sub-forums, the screen should select btThreads and load the first page, as if the member had tapped it. Switching at creation time is not an option, because the screen can't know a forum is empty until the answer comes back. The important edge case is a member who taps the sub-forum tab while the request is still out. That counts as an explicit choice, and overriding it later would feel like the screen jumping away. So I need to record whether the tab was chosen by the member and skip the automatic switch if it was. The test should pin this down: call getSubForumAction early, wait for the footer text, then wait a little more and assert that btSubForum is still selected. That last step catches a late switch.

The thread screen's bar has its own gap. A thread opened through didSelectRow, or created by the composer, should carry the thread title into its back button. The title must be HTML-decoded, in the same way the page screen's bar now names the page. I probably need to pass the title in when the thread view controller is built from a row, and again when it is built from the composer's result.

For tests, the threads screen should end up with btThreads selected and not btSubForum, and infinite scrolling should still ask for page 2 of the right forum_id. Opening row 0 should push a ThreadViewController whose backButton title equals the pager's first thread title. The notice forum should also land on threads. In the composer flow, the new thread's bar should read "Camping & hiking".